A change found in a monthly or daily series that does not start in January lands on the wrong month or day. The same happens for a part cut from a longer series. The statistic series of the change-point tests is also misplaced: its header is the series start, the raw first year, or a time worked out by hand. Positions and the statistic must be counted from the first value of the series, so that a reported change and its plotted statistic fall on the right step.

Today the axis only goes one way: `Time(position)` gives the time of a gap-free position. Nothing maps a time, such as a change time or a label, back to its position. Callers probably count positions from January of the first year, so a July start is off by six months. ChangePointReport builds its statistic series with a local helper that has three different header rules. One uses the series header X/Y. One uses `PositionTime` at position 3. Two use `firstYear` as is. That last rule is wrong for truncated first years, and the ChangeYear the report shows can disagree with the header. Also, for kind 20 the header came out as 0; the SNHT expectation is to be corrected to 1961.

I'll add `PositionAt(time)` on GapFreeAxis as the inverse of `Time`. For annual data (StepsPerYear ≤ 1) it returns 1 for non-finite values; otherwise it clamps huge values, truncates the year, and subtracts FirstYear. Otherwise it calls StepOfLabel and subtracts FirstYear·StepsPerYear + FirstStep. The result is clamped into int32. A label in mid-month, such as 1975.208, still maps to its month. GapFreeRun keeps `seriesStart_` and builds the statistic series from an axis made from it at the computation's FirstPosition. That way every test uses one rule, not its own ad-hoc header.

The test should pin down several cases. Annual: 1975 from 1961 is 15. Monthly from January, July and December gives 171, 165 and 160 for March 1975, and a part from February 1975 gives 2. A mid-month label counts as its month. A daily part from 15 June is covered. Date mode, where 75 from 60 gives 16, is plain subtraction plus one. Finally, PositionAt(Time(p)) must return p for several p.